In sheet and panel windows, pressing Return stops working once the user has focused another button, for example by tabbing through or clicking a secondary button. The controller's default button should stay the dialog's default, so that Return always triggers it as users expect, just as it does before any other button has had focus.

KySheetWindow and KyPanelWindow are dialogs that wrap a KyViewController, which is added to a QVBoxLayout in the constructor. The controller builds its widgets, including any QPushButton marked default, before it is placed inside the dialog. QPushButton::setDefault probably only registers the button with its enclosing QDialog when it is called, and at that moment there is no dialog, so the dialog never records a main default. That goes unnoticed at first because the button still has the default flag, but once another autoDefault button takes focus and gives it up again, the dialog has nothing to fall back to and Return presses nothing.

I could require every controller to set its default later, but that spreads a Qt quirk across all controllers. Instead, right after the controller is added to the layout, I find every QPushButton under the dialog that is already default, then clear the flag and set it again, which makes Qt register it with the dialog now that it is inside. Clearing first matters, because setting a flag that is already set probably does nothing. KyWindow is a QMainWindow, so it does not need this. If several buttons are default, only the first one found is re-registered, because registering it clears the default flag on the others, and it ends up as the dialog's default. Buttons created after construction are not covered. A test should open a sheet and a panel with a default button and a second button, give the second button focus, then move focus away, press Return, and check that the default button was clicked.